Today any user can write the syllabus, whatever rights they hold. Showing a class's grid for the current session fills in missing subject rows, and any month's text can be written or overwritten. Syllabus writes should obey the "Examination Basics" rights. Users without Save should see the grid but change nothing, and only users with Edit should change a month that already holds text.

Right now prepareSyllabus inserts the missing Subjects rows into Syllabus in a transaction whenever the session is the current one. setSyllabusMonth checks only that the month is one of syllabusMonths() and then updates the column. No UserRights is involved, so a view-only user writes by just opening the grid. I'll pass UserRights into both functions. The section is ExaminationBasics, because the syllabus is written per subject and that is the subjects' section.

In prepareSyllabus, a user without Save still gets true back and sees the rows that already exist. Nothing is inserted, and there is no refusal, because opening the grid shouldn't fail. I'll reload the rights first so a change made since login counts.

In setSyllabusMonth, Save is always required. I'll read the month's current value in the same transaction as the update. If its trimmed text is non-empty, Edit is required too, so filling an empty month counts as a save and changing a filled one as an edit. The transaction then commits.

Every caller needs updating to pass the rights. Tests should cover: a user without Save opening the grid gets no new rows; a user with only Save can fill an empty month but is refused on a month that holds text; a month holding only whitespace counts as empty; and an invalid month is still refused.